The program's state is scattered across separate file-level globals and hidden function-local statics. The edition in use, the start-up notice, the folders, the settings such as the chosen edition, FullScreen and IsAdmin, and the load status of each data set each live in their own place. Because of this, settings code cannot be tested against a private folder without saving and restoring globals, and it is hard to see what state the program holds. The state should be kept in a few named owners and passed explicitly to the code that reads or writes it.

Right now this file keeps its own TInUse struct behind a function-local static in InUse(). It holds the edition, the program provider and the data of an installed edition. A separate hidden static string in Notice() holds the start notice. StartKeptEdition calls SetUpFolders and LoadUserConfig with no arguments. It reads the chosen edition from a global ChosenEdition, stores the notice in Notice(), and StartNotice returns it. So the edition-in-use state is private to this file, and the user settings it depends on are free globals.

I want the edition in use and its start notice to sit in the loaded-data owner next to the data sets and their load status, so InUse() just returns LoadedData().InUse. The notice becomes a field of that owner, StartNotice, and the file-local Notice() goes away. For user state, StartKeptEdition takes UserData(), stores the folders that SetUpFolders now returns, and passes the settings and folders to LoadUserConfig. It then chooses the edition from user.Settings.Edition. I keep plain accessor functions instead of passing the owners through every call from Boot, because other callers such as the command-line UseKeptEdition and the main window also reach for them. The fallback to the embedded edition on runtime_error stays the same, and that message still goes into the notice.

Everything else that used the old globals has to move as well: the command-line start, the main window (FullScreen, IsAdmin, history, CancelLoading), and the per-set load status now held in LoadedData().Status. The config tests should pin down that loading into a private TSettings and TFolders gives defaults when the config file is missing or unreadable, with no global restore needed. A start test would check that StartNotice() returns what StartKeptEdition returned.